Link-style buttons made by linkButton give no visible sign of keyboard focus. Their stylesheet strips the border and background, so a user tabbing through a window such as About cannot tell which link is focused. Keyboard users need a subtle, clear focus cue that keeps the flat link look.

Today linkButton makes a flat button with a pointing-hand cursor. Its stylesheet sets no border, a transparent background and the accent color, and only the pressed state is darkened with darker(140). Because the stylesheet takes over the native look, the platform focus ring probably no longer draws, so there is no focus state at all. I want an underline-like cue rather than a frame or background, because those would break the link look. I give the button a permanent 1px transparent bottom border and color it with the accent on :focus. The border is always there, so gaining focus never changes the button's size or shifts the layout. I trim the bottom padding from 2px to 1px to make room for it.

With a visible focus cue there is a new problem. Whatever widget gets initial focus would now show the line as soon as a window opens. In AboutView I make the view itself accept click focus and take focus, so nothing looks focused at first and Tab still reaches the links and buttons. A test should check that the underline shows only on focus and that the button's size hint is the same focused and unfocused.